Every fault sweep test repeats the same fixed sequence by hand: open the selected disk, optionally set up, arm the fault, act, disarm, follow up, close or quit, and run the editor. The same tail of soundness checks is repeated too. These copies have started to drift, and new sweeps are tedious to write. The ordering, and the checks that every sweep shares, should live in one place so each test states only what is particular to it.

In ToolSweep::run the body calls open_selected_disk, then operation.prepare if it is set, then arm(fault), operation.start and the optional Escape-after-chunk wiring. After the operation has run to its end, it calls disarm, follow_up, close_up({}) and run_editor. The goto, undo, save, save-question, step and paste sweeps each spell out much the same sequence with their own setup and action. They do not all end the same way: goto calls close_up with its dialog, the others call quit. I am adding a shared SweepTest::run_armed. It takes the fault, an optional prepare callback (nullptr when a sweep has none), the armed action as a callback, and the dialogs to hand to close_up. It runs the steps in the order ToolSweep::run already uses. ToolSweep::run keeps its own model and passes operation.prepare and a lambda that captures by reference. Inside that lambda go start, the stop_after branch and the final "run the operation to its end" step. Gathering the boxes and counts afterwards stays where it is.

Alongside it, expect_sound(fault, clean_boxes) takes over the repeated checks: holds_old_or_intended, expect_recovered, and, when no fault is set, the expected number of boxes. That number defaults to zero, and the save question passes 1 for its "Save Changes?" box. One thing I need to watch is that the setup runs before arm, so faults never hit the preparation. I also need to check that sweeps which used quit behave the same through close_up with no dialogs. The existing sweeps should pass unchanged.